The settings file holds MQTT configuration, and when the program writes it, the file keeps whatever default permissions it gets, so other users may be able to read it. These settings should be writable so that only the owner can read and write them, whether the file is written atomically or rewritten in place.

Today WriteFileAtomically opens a QSaveFile and checks every step before commit. If the folder refuses a new file but the target itself is writable, it falls back to RewriteFileFrom. In neither path does it set permissions. A new file gets the default mode. A replaced file keeps the permissions QSaveFile carries over. IniFile::WriteString calls it for a file that the MQTT settings also live in. The password file already has its own owner-only write.

I'll add a trailing ownerOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call setPermissions to 0600 on the QSaveFile right after open and before any bytes are written. If that call fails, I report the error through Fail and cancel the write, rather than committing a readable file. In the in-place fallback, I restrict the existing file with QFile::setPermissions before rewriting it, and I don't treat a failure there as fatal. IniFile passes its ownerOnly_ flag, and the folder is made through MakePrivateFolder.

Tests should check that the written file ends up with mode 0600 both when it is freshly created and when it replaces an existing file with wider permissions. They should also check that a file written with the default keeps its mode.